Names that people read as the same can still be stored as different records today. This happens with a typographic apostrophe or dash, fullwidth, mathematical or Cyrillic letters, roman numerals and ligatures. Codes, logins and matricules accept these characters too, so a receipt's language code "ＥN" silently fails to match "EN". A surname like "0" from a formula cell is accepted. So are broken characters such as unpaired surrogates and noncharacters.

Every unique-name save should refuse a look-alike of a stored name, in either order, in French and without writing anything. Codes should refuse such characters by naming them. Records stored earlier that now read as one must stay editable.

The suite already checks that a name reading as a stored one is taken for it, that invisible characters are refused and where they sit, and that a save whose door declares no names is refused. It does not cover the character families a keyboard, a phone or a word processor substitutes for plain ones. It also does not check that each form's save applies the rule in both directions. A plain "Salle I" stored first and "SALLE Ⅰ" typed second is a different path from the reverse, so every unique-name save needs both orders tried. After a refusal, the table checksum must be unchanged and no transaction may be left open.

To keep this manageable I want one table of substitutions, each paired with its plain text and its U+ code: ’ ‘ ʼ for the apostrophe, ‐ ‑ − for the dash, Ａ, 𝖠 and Cyrillic А for A, Ⅰ, the ﬁ ligature, and fullwidth １. Three tests draw on this one table. The name test places the substitute as a word of its own, so a Cyrillic letter never mixes scripts inside a word. It runs over every unique-name save: language, section, level, class, room, bank and account, series, exam, fee, reduction reason, expense category, charge and group. It expects the refusal to say "se lit comme « first »".

Codes are a stricter case. Matching would be the wrong remedy for them, because a language code is compared literally. So the test expects any substitute in a code to be refused naming its U+ code, with "Rien n'a été enregistré". It also checks that an accented Latin letter and plain punctuation still go through. Logins belong in this group, so `NamedSave::code()` must also recognise names ending in "login". The namesake question for students should likewise treat look-alikes as the same, in both orders.

There are several edge cases. A person's name has to contain a letter, while a room or class may still be called "12". Unpaired surrogates, U+FFFE, U+FDD0 and U+FFFD should be refused as invisible characters are. Two rooms stored before this rule, "SALLE I" and "SALLE Ⅰ", must not lock each other out. Each must stay editable under its own name, both at the form's check and at the door, while no third room may take that reading. Separately, the server's collation treats characters beyond the first 65,536 as equal to one another, so "Salle 😀" and "Salle 🏫" collide in the unique key even though no reader confuses them. The pre-check should not flag the second. The key's duplicate error must then come back in French ("est déjà enregistrée") and never as the server's "Duplicate" text.

Which names a record keeps unique should be stated by its catalogue entry, not left to each save. So I want a test in which every entry whose `unique` is declared, and whose door names only an unrelated "Salle 9", is refused with "ne donne pas les noms que le catalogue". That way a forgotten name shows up on the first test run. The test also asserts that at least 28 entries declare one, so the loop cannot pass by silently covering nothing. The existing door test already wraps the write in `SaveCall`, choosing between a keyed and an unkeyed run. I'll lift that into a `refusalAtDoor` helper and reuse it, rather than copy the branching a second time.

Other suites need matching coverage. The two-desk tests should show that a look-alike saved at the same instant is refused under the name's lock. The Excel import should question look-alikes and refuse bad matricules and letterless surnames. The accounts form should keep look-alike logins that are already stored, never merging them, and refuse new ones.